The thermal code spells names in two styles. The enumerators of ThermalSnapshot's Pressure and HardwareSensor::Kind are lower-case (nominal, fair, serious, critical, unknown; temperature, fan, power, other), and the SMC value helpers sit under a lower-case smcvalue qualifier. The rest of the codebase uses PascalCase for type-like names and enumerators, so these stand out and are easy to mistype. I want them all in PascalCase across sources, fixtures and tests. The raw string values that get persisted or compared ("nominal", "fan", and so on) must not change, so stored data and behaviour stay the same.

Right now the tests and the sampler refer to `Pressure::nominal`, `Pressure::unknown`, `HardwareSensor::Kind::temperature` and the other lower-case enumerators. They also call `smcvalue::encodeTemperature`, `smcvalue::encodeFloat` and `smcvalue::decodeTemperature`. The rename itself happens in the headers that declare these names. This file is one of the test files that has to follow, or it stops compiling.

Part of the work is the sampler tests: the `rig` helper's default argument, the `temp` and `fl` encoders, and the expectations on pressure. They also cover the sensor-list literals built with `Kind::Fan` and `Kind::Temperature`, the hwmon client read, and the trip-point table in `JudgedFromTripPoints`.

I'm doing a straight rename and keeping no aliases. Aliasing the old enumerators or keeping a lower-case namespace beside `SMCValue` would leave two spellings, which is the inconsistency I'm trying to remove. A mechanical rename keeps every test's logic untouched.

The values and comparisons stay exactly as they are, for example the 79'999 boundary staying Nominal and the 90'000 reading becoming Serious with passive and critical trips. A passing suite then shows the rename changed nothing in behaviour.

The one subtle point is the raw-value mapping. The wording tests still expect `rawValue` to produce "nominal", "fair", "serious", "critical", "unknown", and `fromRawValue<HardwareSensor::Kind>("fan")` to map to `Kind::Fan`. They also check that `fromRawValue<Pressure>("Nominal")` still fails. So the string table has to stay lower-case even though the enumerators are now capitalised. I need to check that this mapping is an explicit table and not generated from the enumerator names, because a generated one would silently change the stored strings.

Beyond this file, the sampler source needs the same edits in `temperatureMatching` and `readTemperatures`. So do the demo snapshot fixtures (`hotLaptop`, `fanlessMachine`, `idleDesktop`) and the snapshot and thermal wording tests. Any other user of `smcvalue::`, such as the SMC and hwmon clients, probably needs the same change too. A project-wide search for the old spellings should come back empty before I'm done.

For tests, the existing ones are enough once updated. They pin the default pressure of an empty snapshot as Unknown, the trip-point judgement, and that the CPU and GPU picks consider only Temperature-kind sensors. The raw-value round-trip test guards the serialised strings.